When `store export --out` names a symbolic link, the export follows the link and overwrites whatever file it points to. The output path should be refused in that case. The command should exit with status 1, print a clear "it is a symbolic link, which is not followed" error, and leave the link's target untouched.

The export test already checks that the written PKCS#12 file gets mode 0600. Nothing yet pins down what happens when the `--out` path is a symlink. I should not assume how the writer opens the file today. That needs a look. If it opens the path plainly, it writes through a link to an unrelated file, so a user can clobber a file they never named as the destination. What I want is that a link at the output path is refused, not followed. The error text should be "tarvenholm: cannot write <path>: it is a symbolic link, which is not followed", with exit status 1.

The writing code probably needs an open that does not follow links, for example O_NOFOLLOW, with the ELOOP case mapped to that message. That is better than checking with lstat first and then opening, because the path could change between the check and the open.

The test belongs right after the mode check. It writes a target file with known text, creates `link.p12` pointing to it, and runs export with `--out` set to the link. It should pin down three things: the status, the exact stderr text, and that the target still reads "not to be overwritten".